The memory-detail helpers describe merged SRAM ranges with a bare pair of 32-bit integers, while the rest of the compiler already has a named SRAM interval type with start and end fields. Code that hands intervals between the two has to convert, and the pair hides which value is the start and which is the end. Make these helpers use the shared interval type, so both sides speak the same vocabulary.

Right now the header aliases `Interval` to `std::pair<std::uint32_t, std::uint32_t>` and pulls in free_regions.hpp, through which the .cpp also reaches `normalize_occupied_intervals`. `merged_regions` builds a vector of pairs with `emplace_back(start, end)`. `merged_size` and `overlap_bytes` destructure each pair as `[start, end]` or `[s, e]`. I'll alias `Interval` to `SramInterval` and have the header include only sram_region.hpp, which keeps its dependencies minimal. That drops `<utility>` and the free-regions include from it. The .cpp then includes free_regions.hpp itself for the normalizer. In `merged_regions` I build an `OccupiedIntervals`, push `SramInterval{region.start, region.end}` into it, normalize it, and return it as the declared `std::vector<Interval>`. That compiles only if `OccupiedIntervals` is that same vector type, which I should confirm. The loops use `.start` and `.end` in place of structured bindings, since an aggregate with named fields reads more clearly than positional unpacking.

The arithmetic stays the same. `merged_size` counts only intervals whose end is greater than their start. `overlap_bytes` saturates its end at UINT32_MAX and clamps each interval against it. Tests should check that touching regions merge, that empty intervals add zero, and that overlap near the top of the address space still saturates correctly. One memory test file also now includes compile_error.hpp, probably because it relied on that header arriving through the old include chain.